The text of each topic's submenu line is typed out by hand in several test files. It appears in the main-menu test's program table, in that file's choice cases, and as a separate constant at the top of each per-topic test. When the wording of one submenu changes, every copy has to be found and edited, and a missed copy shows up only as a confusing failure somewhere else. I want each submenu line written down once, keyed by program and topic, with every test reading it from there. The tests should check exactly what they check today.

Right now each GoalPageCase in kPrograms carries a .submenu string next to its name, topic and goal lines. The main-menu test runs CountChoices over it to find how many items a topic has, and SubmenuLine over it to build the expected log lines. ChoiceCase also holds a full submenu string, or nullptr when the keys open no submenu. The goal-page helper in another file reads c.submenu. Separately, each per-topic test declares its own kSubmenu literal, and some write the neighbouring topic's literal inline, as the Powers test does for topic 2. So the same Japanese line for, say, Vindrel topic 4 lives in at least two places, and nothing keeps the copies the same.

My fix is a small shared header, submenu_lines.h, with SubmenuOf(program, topic) returning the line. Every caller already has the program name and the topic number to hand: GoalPageCase has .topic, and the per-topic files know which topic they test. I thought about keeping .submenu in kPrograms and having the per-topic files look it up from there. But kPrograms sits in an anonymous namespace inside one test file, and it also carries goal lines and by_value keys that the other tests don't need. A lookup keyed on (program, topic) is the narrower dependency, and it matches how the menus are numbered.

In this file, I drop .submenu from every entry. Several entries then shrink to just name and topic, like OrderingPracticeAnswers, AddSubPracticeAnswers, MulDivPracticeAnswers, FactorPracticeAnswers, ReviewCheck and ReviewMaster. In EveryTopicShowsItsSubmenuAndItsLastItemLeadsBack I fetch the submenu once per topic and use it for both the count and the four expected lines. In ChoiceCase the string field becomes an int topic, where 0 means no submenu is expected. I have to get the mapping right: quorrel "6 / 2 Enter" opens topic 3, torvane "7 Enter" opens topic 7, and the two fall-through cases, torvane "7 . 5" and almeno "6 . 5", open topic 1. The remaining cases keep 0.

Outside this file, the goal-page helper switches from c.submenu to the lookup, and so does every per-topic kSubmenu. kSubmenu stays const char* const, but it is now set by a function call at namespace scope, which makes it a dynamic initializer. So SubmenuOf should probably read from constant data and not from another static object. Otherwise initialization order across files could hand back an empty pointer.

As for edge cases, a lookup for a (program, topic) pair that has no entry must not quietly return nullptr. That nullptr would go into Utf8 or CountChoices and crash, or it would compare equal to nothing. The lookup should fail loudly and name the pair it was asked for. The ChoiceCase zero sentinel works because topics are numbered from 1.

For testing, the existing assertions are the check. Every topic's submenu must still count the same number of choices. The choice cases must still log exactly one matching submenu line, or none. The goal-page and per-topic tests must still see the same text at the same place. If every test passes unchanged with the literals gone from these files, then the central table holds the same lines they used to spell out.